The JSON reader needs a guarantee about malformed UTF-8. A document whose string value or member name holds bytes that are not valid UTF-8 should be rejected as a parse error. It should not yield a half-decoded or garbled field. Downstream consumers should get a clear error and no mapped values, not corrupted text.

The read tests are a table of ReadCase entries. Each entry gives a name, a mapping, a JSON input, the expected record count, the expected field values and an optional error fragment. Nothing in the table feeds the reader bad UTF-8. So it is not pinned down whether invalid bytes in a string are rejected, passed through or silently replaced. The two places bytes enter the mapped output are string values and member names. Names matter too, because a name-regex with name-binds-to turns the raw name into data. So I want one case for each.

For the value case I use the kOrders mapping with a customer of \xFF\xFE, which is never valid UTF-8. I expect zero records, an empty Customer and an error starting with "ReadFromStream: Error parsing JSON document ". For the name case I use a truncated two-byte lead, \xC3, at the end of a member name. I expect an empty Price and the shorter "Error parsing JSON document" fragment. Whether the parser enforces this today, or needs a validation flag turned on, still needs a look in the reader.